Errors caught by the VB error trap disappear from the log whenever the shell's error handler is installed. Errors swallowed by silent traps leave no trace at all. I want every trapped error to be findable in the log under one category, so field problems can be diagnosed. Swallowed errors should only show when they are asked for.

Today reportError calls the installed reporter and returns. It writes a plain qWarning only when no reporter is set. The shell always installs its handler at start-up, so in practice nothing reaches the log. A silent Trap just records m_lastNumber and m_lastDescription and reports nothing. I will give the trap code its own logging category, "tavimoor.trap". reportError will always log a warning first and then call the reporter. Logging before the call matters because the reporter can throw, as the guard test with a throwing reporter shows, and the warning should still come out. Swallowed errors go to a new debug-level function. The category defaults to QtInfoMsg, so debug messages stay off unless QT_LOGGING_RULES turns them on. Otherwise silent traps would flood the log.

The header comment that says errors go to the log only without a reporter has to change. Trap's error path must call the swallow logger when the trap is silent. A test should capture messages with a handler, enable the debug rule, and check the type, category and text of each message. It should cover a reported error, a swallowed one, a guard catching a std exception (number 0), and a trap with no reporter installed. It should also check that the reporter still receives only the two reported errors.